Several source files define helpers with the same names inside anonymous namespaces. This probably breaks builds that merge files into one translation unit, where those names collide. Each file-local helper should have a name unique across the project, without changing behaviour or error text.

In this fileutil file, the anonymous-namespace helper notRegular builds the "write <path>: not a regular file" error. openRegular uses it in two places. One is when open fails with ENXIO, which the comment ties to a FIFO without a reader or a socket. The other is when fstat fails or reports something that is not S_ISREG, after the descriptor is closed. The name is generic enough that another file could plausibly define its own notRegular. Once sources are compiled together, that clashes. I rename it to writeNotRegular, since it only describes the write path. Pulling it into a shared header is not worth it for a single caller.

Elsewhere, duplicated fail, errorf and invalidManifest helpers move into internal headers. Clashing names like kSchema, parseArgs and lastElement get distinct names. A test should pin down that the message text and both failure branches stay exactly as they are, and that a combined build compiles.